`vnpatch expand` refuses any SZDD file whose body does not decode to exactly the length its header declares. It deletes the output and fails. Such files exist: mscompress produces them for inputs of two bytes or less, and msexpand, LZExpand's LZCopy and Windows' expand all write out whatever the body holds. Expand should do the same. It should write the decoded body, report the mismatch as a warning, copy a file without the SZDD signature unchanged, and still refuse other compression modes. Error messages should say whether reading or writing failed.

Today CommandExpand loops over SzddRead and adds up the bytes in a uint32_t. Afterwards it requires `total == reader->length`. Any shortfall or surplus lands in the same branch as a real read error: the output is deleted and "cut short or damaged" is printed. SzddRead probably works against the declared length, since it also serves seeking. That means a body longer than the header says is truncated, and a shorter one is rejected. I don't want to change SzddRead's semantics for its other callers. Instead I'll use a separate body-oriented read on the reader. It decodes until the body ends, or, for a plain file, freads until EOF, and returns -1 only on a real failure. CommandExpand then treats `got <= 0` as the end, with `got == 0` meaning the read was fine.

I'll split the single `ok` flag into `readable` and `written`. Then the error message can say "cannot read IN" or "cannot write OUT", and partial output is still deleted in both cases. The fclose result folds into `written`. The header's length becomes advisory. I copy `reader->compressed` and `reader->length` before SzddClose. A warning goes to stderr only for compressed input whose total differs from the declared length, and the exit status stays 0. A plain file has no meaningful declared length, so it never warns. The total becomes uint64_t, so a large plain copy cannot wrap, and it is printed with %llu. The open-failure message should also name the third cause, a compression mode other than 'A', because that is still refused at open.

Edge cases: a body cut mid-stream yields the decoded prefix plus a warning, not an error. A header declaring less than the body or more than the body both warn and write the full body. An empty body with a nonzero declared length writes an empty file and warns.

The tests need updating. The old "refuses a cut body" test becomes one case table: exact (no warning), body cut short (a warning, and a decoded prefix of sensible size), header declaring 100 or 30000 bytes (a warning, full data), and a plain file (no warning, copied byte for byte). A mode 'B' file must fail and leave no output. The mscompress comparison should now require equality with msexpand's output for every size, including the one- and two-byte inputs.